Place-name labels are projected around the radar, but the scene does not always have the radar at its origin. When the radar sits elsewhere in the scene, the labels land in the wrong place. The labels' parameter record should carry the radar's x, y position in the scene, in metres, so labels are shifted to match. A change in that position should also trigger a rebuild.

Today ZEVALayerParametersGeoLabels holds the geo projection and the landmark set, both compared by identity, and the vertical scale. hasChanged compares only those three, and printDebug prints only the projection and the reference location. Nothing records where the radar sits in the scene. Labels projected around the radar therefore end up at the origin even when the radar is placed elsewhere. I am adding two doubles, an x and a y offset. They default to 0.0 in the constructor, so existing callers keep the unshifted behaviour. They are set together through one setter, since a position is a single value. The getters stay separate to match the existing accessor style.

The offsets must go into hasChanged. Otherwise moving the radar would never rebuild the labels. printDebug should show them as "x, y". The comparison uses exact inequality on doubles, like _verticalScale already does, which is fine because the values are copied, not recomputed. The code that fills these parameters and the label element that applies the shift still need wiring. A test should check the 0,0 defaults and that changing only x, or only y, makes hasChanged true.